When a photo is picked that has to be turned upright, it is resampled so that its longer side is 1024 while being turned, and the full-size picture is lost. The photo should still be available at its full size, with every pixel kept, so later full-size uses have the real image.

Today DecodedImage carries only the decoded pixel bytes, with width, height and orientation. For a turned orientation, the import goes through createRotatedImageData, which scales the longer side to kUprightLongSide. After that, nothing can recover the original resolution. An upright photo's pixels are shared, so an upright picture has no such problem. I want the decoded picture to carry the file's own bytes, but only when it must be turned. Decoding those bytes again gives the full-size picture. This costs nothing for upright photos, and it is far smaller than keeping a second full-size pixel buffer.

I'll add a shared, const sourceFile pointer to DecodedImage. It is set by the whole decodes (decodeFile and decodeMemory) and left nullptr for reduced decodes. Decoder has to fill it: copying for the pointer-and-size overload, and sharing for a new overload that takes a shared vector. DataModel then hands it to a SourcePhoto, and a missing file should be noted there. A test should archive a turned JPEG that carries its file, and it should check that the archive stays small.